The deflater round-trip test for hard cases builds its "short repeats" input slowly. Each of the 20000 iterations copies the whole buffer built so far, so setup cost grows quadratically. The input should be built in linear time, with the same bytes as today, so the test stays fast.

The loop that builds shortRepeats calls join three times per iteration, nesting them around the accumulated vector. Each call probably returns a fresh vector containing everything so far, and the result is then assigned back. That makes every iteration copy the whole buffer several times, so 20000 iterations do quadratic work on a buffer that keeps growing. The fix is to append in place. I draw the word and the gap noise first, then insert word, between and word onto the end of shortRepeats in a short loop over their addresses. That avoids temporaries and avoids spelling out three insert calls.

I have to keep the bytes exactly the same. noise is still called for the word before the gap, as join's evaluation did, so the random sequence and the resulting data should not change. The gap from noise(i % 5) can be empty, which insert handles. join is probably still used elsewhere in the test, so I should check before touching it. The test's expectations stay as they are.